When FILE_NAME_KEY holds an invalid value such as "1--3" and no error sink is set up, environment preparation should tell the user instead of leaving it unreported. The standard error form (template 2006, titled "  ERROR") should show the invalid-file-name-key message, close with OK, and leave the name key off. A valid key must still show nothing and switch the key on.

PrepareEnvironment reads variables such as FILE_NAME_KEY case-insensitively and fills Environment(), setting nameKeyActive to 1 for a well-formed key. For a malformed key like "1--3", nameKeyActive must stay 0. The error report probably only goes out when a sink is attached, so a run without one likely shows the user nothing. I want the no-sink path to use the same error form the rest of the program uses: template 2006, title "  ERROR" with its two leading spaces, and the message text in control 2051. A print to a stream would not be seen by someone running the UI, and a new dialog type would just duplicate the existing form. The PrepareEnvironment error path needs a look to add the fallback.

The test uses a scripted session that answers form 2006 by clicking button 1. It should check that exactly one "open" event happens with the right template, title and control text, and that exactly one "close" event happens with result 1. nameKeyActive must stay 0. Then, in the same session, I set a valid "1-3" key and run PrepareEnvironment again. That should open no second form, leaving the open count at 1, and nameKeyActive should become 1. This proves the form only appears on invalid input.